The C++ sources do not share one layout. Some functions open their brace on the next line and others on the same line. Line breaks fall at different widths from file to file, and switch labels sit at different depths. This makes reviews noisy: every edit tends to reflow nearby lines by hand, and diffs fill with whitespace churn that hides real changes. Bring the soak tester and the other tools and engine sources to one consistent style that a formatter can apply and check. Behaviour and output text must stay exactly the same.

The soak tester puts the opening brace of most of its free functions on its own line: milliseconds_since, kib_growth, record_end, check_answer, measure, launch and main. The one-line has_ended sits beside them with its body on the same line. Wrapping is just as uneven. The SendMessageTimeoutA call in check_answer breaks its argument list at a narrow width. The "no answer within %d ms" printf is split although it would fit on one wider line. The seed ternary in main is broken at the colon. The `grew` condition runs onto one long line with no break at all. The other sources have the same mix: brace-on-new-line definitions in the GDI and memory helpers and the screenshot tool, short setters spread over three lines in the worker code, and switch labels flush with the switch in the render tool.

There is no bug behind this. The cause is that nobody has applied one mechanical style, so each file reflects whoever last touched it. Fixing it by hand in the files that look worst would not hold, because the next edit would drift again. I want one formatter configuration and a single pass over the sources, so that from now on the layout is whatever the tool produces and a check can enforce it.

The style I am settling on attaches the opening brace to the function signature. It uses a wider column limit than some of these files were wrapped to. Long boolean expressions break after the `||` or `&&` and align their operands. Calls that cannot fit keep their arguments together after an assignment break. Short one-statement functions collapse onto one line, and case labels are indented inside the switch. This matches what most of the code already does. Choosing the brace-on-new-line form would rewrite more files for no gain.

The edge case I care about is string literals. The formatter must not split or join them in a way that changes the text. The "memory and GDI objects not compared" message in main is already two adjacent literals. After reformatting it stays two adjacent literals, only moved after the opening parenthesis of printf, so the printed sentence is identical. The "no answer within" message becomes one line but keeps the same literal. The same holds for the usage strings and summary text elsewhere. Comments, such as the one above check_answer, stay word for word. Wider lines also re-wrap in the opposite direction in places: reference_sort's parameter list and the EGifPutScreenDesc condition in the GIF writer now break where they did not before. That is expected and harmless.

Nothing outside layout should change. No identifiers, constants, conditions or call orders move. Evaluation order in the `&&` chains of the GIF writer and the `grew` computation is untouched because only whitespace moves. The build scripts probably need a look so that a format check can run alongside the existing build. That step, and the configuration file itself, belong with this pass so the style does not depend on anyone's editor.

For testing, the binaries should behave exactly as before. The soak tester, the renderer and the screenshot tool should print the same text for the same inputs and seed. Any existing unit or reference-sort tests should pass unchanged. The formatter should also be idempotent: running it a second time over the tree must produce no further edits. That is the property a check in the build would pin down.